The module-file benchmarks save and read back a 100,000-element project through 'SMOD' and report the file size per element. They give nothing to compare those timings against. Nobody can tell whether a write or read is slow because of the module format or because any pass over that many elements is simply that expensive. Beside each benchmark I want a floor that does only the least work any writer or reader must do: read every element once through the host interface and move a file of the module's size to or from disk. The module's own overhead then shows up as the gap.

At the moment the benchmark file builds its project with a local BuildProject. That function resets the host project and lays out 100,000 elements: for every ten, six walls, a door and a window placed in the last wall, a slab and a text. It then times saving and reading the module at that size. A number like "N ms to write" means little when there is no baseline. Other benchmark files in this family are getting floors of their own: the attribute listings get a pass over raw ACAPI_Attribute_Get, and the wall batch gets walls made one by one inside a single undoable command. The module benchmarks should follow the same pattern so every report reads "cost beside minimum possible cost".

The floor has to build exactly the same project as the real benchmarks, or the two sides aren't comparable. I'd rather not keep a second copy of the build loop, so I'm moving it into a shared helper, BuildWallsSlabsTexts in WallsSlabsTexts.hpp, and having BuildProject call it with kElements. I still need to check that the helper keeps the same mix per ten elements and the same layer cycling, because the per-element file size counter depends on that content.

For the floor I'm using two benchmarks, one per direction. The write floor saves the module once, outside the timed loop, to learn its size and prepares a string of that many bytes. Each iteration then reads every element and writes those bytes out with an ofstream. The read floor reads the saved file into a buffer with an ifstream and then reads every element. ReadEveryElement collects guids with ACAPI_Element_GetElemList for walls, doors, windows, slabs and texts, then calls ACAPI_Element_Get on each one. It returns how many reads succeeded. If that count isn't kElements, the benchmark skips with an error, so a floor that quietly misses element types can't pass as cheap. The same goes for an empty read buffer.

I considered timing only the disk I/O, but that leaves out the host reads that every serializer has to pay for, so the floor would sit too low to mean anything. I also considered using a copy of the real module bytes as the write payload. File size is what matters for disk cost, though, so a filler of 'x' characters is enough.

Both new benchmarks match the existing ones: millisecond units, five iterations, and items processed as iterations times kElements. Each also removes its file once the loop ends. One edge case needs watching. The guid list is filled by appending across types, so it only works if GetElemList adds to the array rather than replacing what's in it. A count that comes out too low would reveal that right away, which is why the benchmark checks the count and doesn't just trust it.